When a party member acts, the monster their blow lands on should come from the random stream in a fixed way. One draw goes to the member's choice of action. The next draw picks the target among the monsters still fighting. This must hold both for an ordinary turn after the player's decide and for the bonus turn the extra-turn gun grants. At the moment nothing guarantees that the two cases agree or that the target follows that second draw. Replays and seeded fights depend on this order, so it needs to be pinned down and kept.

A member's turn makes two decisions from the random generator. First it picks an action from the member's actionWeights. Then it picks a target among battle->activeEnemies(), which should be the monster at index Below(count). The extra-turn gun gives a second turn right after the first, and that turn is reached by a different path from the ordinary decide. That path probably does not share the same draw order, and nothing in the suite would notice if it drew one extra time or one fewer before choosing the target. I want a test that fixes the order for both paths at once.

To make the target readable, I make the choice draw irrelevant. I zero the member's weights except the sword's, so the first draw is spent but cannot change the outcome. I give huge attack and swordSkill and set every monster's hp absurdly high, so the blow always connects and nobody dies and shifts the indices. The struck monster is the one left with nonzero pendingDamage. I return -1 when none or more than one has it, so a spread or missing hit fails clearly.

For each target 0, 1 and 2, I search for a seed where, after throwing away one raw draw, Below(3) equals the target. I reset the member's action, mark the enemies as having acted, and call NextTurn so member 0 is up, with SetMemberSpeeds making them the fastest. On the extra-turn variant I first play the decide and run until battle->actor() is null, so the gun's bonus turn is what comes next. Just before the frame that makes the choice, I zero pendingDamage, clear the EffectManager so no lingering effect consumes a draw, and reseed.

The edge cases are exactly these: leftover effects drawing numbers, damage from the first turn still pending, and the current member moving on. So I also check that CurrentMember() stays 0. I wrap both loops in SCOPED_TRACE so a failure names the path and the target. If the extra-turn path turns out to draw differently, its turn code needs to be changed to match the ordinary order.